Only SIGTERM is covered today when it comes to ending the program by a signal while the key loop runs in a terminal. Other fatal signals can end it too: sent from outside (SIGHUP, SIGQUIT, resource limits such as SIGXCPU and SIGXFSZ, SIGALRM, SIGUSR1) or raised by a fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). Any of them could leave the terminal coloured or hide the real cause of death from the parent. The wanted outcome is that for every such signal the colours are restored, the exit status is still 128 plus that signal, and the source window is gone afterwards.

The current test, TerminateEndsPromptlyAndRestoresColours, launches the program with terminal output. It waits for the "q键" prompt, sends SIGTERM, expects exit status 128 + SIGTERM, and checks that the colours were set and then restored. That is one signal only. A handler that restores colours for SIGTERM alone, or that exits with a plain code instead of re-raising, would pass it and still break the terminal or the reported status for a hangup, a quit, a CPU or file-size limit, or a crash.

I am widening the test instead of writing one test per signal. The setup and the checks are the same each time, so a loop over SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGALRM and SIGUSR1 keeps it short. SCOPED_TRACE with strsignal names the signal on a failure, which is why cstring is included. Each pass launches a fresh run, so no pass reuses the previous pass's process.

The fault signals are sent from outside here rather than caused for real. The program cannot tell the difference, so this is enough to show the handler covers them. Two things need care. SIGQUIT and the fault signals can dump core, and the status check still expects 128 + signal. I also want to confirm that windows are torn down before the next launch, so each pass waits until no window titled kSourceTitle remains. Otherwise a leftover window could confuse the next pass's lookups. The program's handler probably has to install itself for this whole set and re-raise with the default action.